The shared paged list that the supplier order lists sit on is moving from one options bundle to a constructor page size plus a behaviour policy, and it now reloads when asked for the page it already shows. Supplier lists must keep their behaviour: their page size, rows kept during a refresh, and no new request for the current page. Their load errors should show the error's own text under the list's title, and the list should stay busy until that dialog closes.

Today SupplierListController builds its PagedListBase with an empty prefix and then calls setOptions with kPageSize, the error title and a flag that keeps rows on refresh. The shared class is dropping setOptions. The page size now goes into its constructor, which also remembers it as the default that restart() returns to. Refresh behaviour goes into a Policy with refreshKeepsRows and an optional reportFailure. I set refreshKeepsRows so a refresh still replaces page 1 in place instead of going through reloadFirstPage, which clears the rows. I leave refreshSupersedes off. For errors, reportLoadFailure uses the policy's callback if one is set, and otherwise opens a dialog with prefix plus text and a fixed "Error" title. With the empty prefix used here, that default would lose the list's title. So I pass a callback that returns ErrorUtils::showError(failure, errorTitle). Because the task it returns is handed back to the shared list, the list should stay busy until the dialog closes. The lambda keeps errorTitle by copy, so the constructor now takes the QString by value.

PagedListBase::fetchPage no longer treats the current page as a no-op. I keep the old behaviour in the supplier wrapper by returning doneTask() when the page equals m_list.page(). Tests should check four things. Fetching the current page sends no request. A refresh keeps the rows until the reply arrives. A failed load shows the error under the list title and stays busy until the dialog closes. The page size starts at kPageSize and restart() brings it back to that value.